Long waits on the platform always go through the precise wait, which spins or burns CPU for the whole interval. Slow stretches, such as a wait that also keeps watch on the emergency input, should be able to sleep and wake a little late instead. The precise path stays available for step timing.

Today the platform interface offers a single way to wait for a counter deadline: AttendreJusqua returns once the counter reaches `echeance`, or at once if it already has. That precision is right for step timing. A long wait, such as one cut into slices so the emergency input or a failing port can be checked between them, does not need it for every slice. I want a second, looser entry point, DormirJusqua, with the same contract except that it may come back late.

I give it a default body that calls AttendreJusqua. Platforms and test doubles that do not override it then keep working unchanged, and an overriding fake can route it to its own wait hooks. PlateformeLinux overrides it with an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR, and returns Compteur(). Making it pure virtual would force every implementer to change. Callers should use the sleep for every slice except the last and the precise wait for the final one, so the total error stays small. Tests should check that the default matches AttendreJusqua and that a past deadline returns at once.